The default search mode now answers from memory at once, so the listing fills without ever yielding to the event loop. Three main-window tests depend on a fill that yields as it goes: a fill started during another fill, a click during a fill, and the "search text too complex" message. They no longer test what their names say. They need to run in the literal-spelling mode, which still goes through the statements.

Today fillDuringFill, clickDuringFill and the long-search test just call search() in whatever mode the options hold. Under the default mode the whole listing is produced in one step. The timer in fillDuringFill, or the poll in clickDuringFill, never gets to run inside the fill, so nothing can interleave with it. EventYield::setDefaultInterval(0) does not help, because there is no yield to shorten. The complexity message for the 30000-character alef text probably comes only from the statement-based path as well. I don't want to make the in-memory mode yield just to satisfy tests, since answering at once is its point. Instead each test switches to the spelling-as-typed mode before searching, the way a user would.

I'll add a small helper to the fixture. It arms guitest::whenModal to tick the "literalsearch" check box and press "Command1" in the options dialog, then triggers the "tools" action that opens the dialog modally. The hook has to be registered before the trigger because the dialog blocks. In the long-search test the helper runs after navigate("searchname", 0), just before the search. I still need to check that the options do not carry over between tests. The tests keep pinning the same things: a nested fill ends with only its own lines, a click shows its line at once, and the complexity message appears with an empty listing.